Remapping the users and last-read files after a message-base compaction can rewrite a file in place. A crash partway through would leave records half renumbered. The remap should always produce a fresh copy that becomes live only when the compaction commits as a whole.

The declaration comment on remapUsers says that target may be the same file as source, so the rewrite can happen in place. Only a separate target is described as a work file of the swap, synced when the swap commits. An in-place rewrite of highMsgRead values cannot be rolled back. If it is interrupted, some records point into the new numbering and some into the old, and nothing tells them apart. remapLastRead inherits this contract through its "the same for" comment, so its 200 pointers per record have the same weakness. I want the only contract to be that target is an empty work file owned by the journal, which syncs it at commit.

Callers that pass the same path twice probably need to change to request a journal work file instead. The swap wording should become journal wording wherever it appears; that still needs a look. A test should pin three things: a short trailing partial record is copied unchanged, a highMsgRead of 0 stays 0, and an abandoned journal leaves the source file byte-identical.